Connection strings break when the database path contains a semicolon or a closing brace. The parser cuts the text at every ';' before looking for braces, so a braced DBQ value such as {C:\a;b\file.mdb} falls apart and the program opens the wrong file or none. There is also no way to write a '}' inside a braced value. Working copies now go into a per-instance folder whose path we don't fully control, so this matters more now. Braced values should be read whole, ';' included, with "}}" standing for '}', and writers need a matching way to quote a value.

Today ConnectionString::parse splits the text on ';' with empty parts skipped, then splits each part at its first '='. It trims key and value, and strips one pair of braces only when the value both starts with '{' and ends with '}'. Because the split on ';' comes first, braces cannot protect anything. A semicolon inside a braced path ends the part early, the leftover pieces are dropped or misread, and there is no escape for '}'. With TempPath now a per-instance folder, DBQ paths are built from locations that may hold such characters, so the parser has to honour braces properly.

I'll replace the split with a single left-to-right scan. At each position I find the next '=' and the next ';'. If there is no '=', or a ';' comes before it, that part has no value and I skip past the ';', or stop if there is none. Otherwise the key is the trimmed text up to '=', and I skip whitespace after it. If a '{' follows, I copy characters up to the closing '}', turning "}}" into one '}', and then drop anything up to the next ';'. An unclosed brace simply runs to the end of the text. An unbraced value runs to the next ';' and is trimmed as before. Braced content is kept exactly as written, not trimmed. The key matching for DBQ, Driver and the rest, including the ReadOnly test for "True" or "1", stays as it is. I'm adding a static ConnectionString::braced that doubles each '}' and wraps the value in braces, so the writing side mirrors the reader. BuildConnectionStrings probably needs to use it for the DBQ paths it sets, and that still needs a look.

Tests should pin down several cases. A path with ';' and '}' must round-trip through braced and parse. Other cases: "}}" inside braces, text after the closing brace before ';', an unclosed brace, empty parts like ";;", parts with no '=', spaces around keys and unbraced values, and key matching that ignores case.